Code that walks the server option table names the current row `spec`. In a codebase full of format specs, element specs and so on, that name hides the fact that the thing is one row of the option table. Rename the option-row variables and parameters in the state JSON code and in the places that share it, so readers can tell at a glance what they are holding. Behaviour must not change.

In this file, `OptionToJson` takes a `const tools::OptionSpec &spec`, and the loop in `FromJson` over `OptionTable()` binds each entry as `spec`. Both use it only for `kind`, `width` and `name`, and the `FromJson` loop passes it on to `ValidOptionValue`. I want `optionRow` instead, because every one of these is a single entry from the option table, not a general spec. The type stays `OptionSpec`. Renaming the type would reach every user of the tools header and is a larger decision than naming locals.

For the names to stay consistent, the same rename goes to the other places that walk or look up that table. That means `DefaultOptionValue` and `ValidOptionValue`, and the `ConfigurationDump` and `SetOption` handlers, where `spec` is a pointer from `FindOptionByFunction`. It also means the client's `OptionValueJson`, `Show` and `RegisterOptions`. In `RegisterOptions` the loop variable is captured only through copies of `name` and `code`, so no lambda capture list has to change. The edit is purely textual. The fail paths such as "options." plus the name and "value not accepted by the option" stay byte-for-byte the same, as do the `width - 1` text limit and the `INT32_MIN`/`INT32_MAX` bounds. I should check that no `spec` use is left half-renamed and that nothing else in scope is already called `optionRow`. No new test is needed. The existing round-trip of state JSON and the option set/dump tests should pass unchanged.